The test sources are formatted by hand and it shows. Include lists follow no order: project headers, local test helpers and Qt headers are interleaved, and QStatusBar sits out of alphabetical place among the Qt includes. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the marker in some places and one in others. A loop body in the benchmark tool is mis-indented. I want every test and tool source in one consistent, formatter-produced style, so that later changes show only real edits and a format check can pass.

At present the main window test mixes its include groups. The quoted block starts with gui/ headers, then WindowControls.h, then two core/ headers, then the loopback and clock helpers, and finally core/results/ResultsModel.h. Among the Qt headers, QStatusBar comes before QLabel. Several statements run past the width used elsewhere: the EXPECT_EQ that compares siteList item texts, the listingPageFailed connect with its lambda, the urlChanged connect in the stop test, and the WaitFor on HttpFetcher::kProcessAbortedText. Trailing comments such as "what the fetcher reads back" and "shown, not picked" have two spaces before the slashes. The other test files have the same drift, and the body of the benchmark's windowed/headless loop sits at the same depth as that loop.

The cause is hand formatting. I don't want to fix each line by eye, because the next edit would drift again. Instead I'll run the formatter over these sources so the result is reproducible. Its output sorts the include block case-insensitively: core/, then gui/, then LoopbackHttpServer.h, TestClock.h, WaitFor.h and WindowControls.h. It sorts the Qt block, wraps at a fixed column, and puts a single space before trailing comments. I'll accept its choices even where they look slightly odd. One example is the string concatenation in DetailsPage, which now breaks after "<h2>Item " +. Another is the Lead return, which becomes a braced list on its own line. Arguing with the tool line by line would defeat the point.

The change should be whitespace and ordering only, so my main job is to confirm nothing else moves. In DetailsPage the literals and the order of QByteArray::number calls must stay exactly as they are, since the test matches on that markup. The reflowed focus-chain list in TabGoesThroughTheControlsInLayoutOrder must keep the same 21 names in the same order, from siteList to openDetails. The same applies to the interval cases, and to the step tables in the gauge test, where only the comment spacing changes.

Reordering includes carries one real risk. A header that quietly relied on something included before it can now fail to compile. For example, ResultsModel.h moves to the front of the block, and WindowControls.h moves from the middle to the end. I'll check that each project header is self-contained. If one isn't, the right fix is to add its missing include rather than to hand-pin the order.

The same pass covers the companion sources: the site-block test, the CLI and engine harvest test, and the speed benchmark. In the benchmark, the formatter re-indents the body of the windowed/headless loop. That is worth a careful read to confirm the braces still close where they did, since a misplaced brace there would change which maps are reset per pass. Other test or tool sources that are formatted by hand probably need the same treatment. I should look for them rather than assume these are all.

No new test is needed, because behaviour must not change. What pins this down is the existing suite building cleanly and passing as before. In addition, a dry run of the formatter over these files should report nothing left to change. That check is what keeps the style from drifting again, so it should probably sit wherever the project already runs its checks.